When the setup or the game is started from a folder inside the simulated hard disk that does not actually contain its executable, for example after an installation that was stopped partway, it still mounts the disks and runs as though it were installed there. DOS would not find a program in such a folder. The program should refuse instead, and the setup and the game should each tell the user in an error box that it is not installed here.

Today PcMountProgramDisks trims the starting directory and checks whether it lies inside the "dosdisk" folder. If it is inside, or if startOnCd is set, it creates the disk folder, maps D: to the CD and C: to the disk, and returns 1 with the DOS path built from the directory and programName. It never checks that a file of that name is actually in the directory. The return value is used as a plain boolean, so there is no way to report "inside, but not installed". I'll add -1 for that case, document it in the header, and only check when the directory is inside the disk. A start from the CD or from elsewhere keeps its current behaviour. The -1 has to come back before anything is mapped.

DOS matches names in any case, and the host file system may keep names like vntrldos.exe in lower case. So an existence check on the exact name is not enough. I'll walk the directory and compare with toupper on unsigned char, requiring a regular file so a folder with that name doesn't count. Errors in the iterator just end the loop and count as "not there". Both callers need to tell 0 from -1 and show an error box. Because they now show boxes before running, they should catch termination first. Tests should cover an inside folder without the file (returns -1, nothing mapped), a lower-case file (returns 1), and a directory with the program's name (returns -1).